Executors and source options built by the convert session factory do not get the run's feedback. They end up either consulting global application state, such as whether the app runs in window mode, or running blind. A windowed or scripted caller needs each run it starts to report item progress, respect a cancel, and surface errors through the feedback it supplied. Unattended runs should keep working with no feedback at all.

Today `CreateExecutor` returns a bare `TConvertSessionExecutor`, and `NewSourceOptions` returns whatever the class registry builds, with nothing attached. The executor is moving off the `TApp::IsWindowMode` checks and the `OnItemStarted` callback. It is also moving away from the global hooks that the window entry point used to install, and onto an `FFeedback` it is handed. The factory is the single place that creates these objects, so it has to pass the feedback along. Otherwise every executor and source option starts with none, and a window run would quietly lose progress reporting and cancel.

The base `TSessionObjectFactory` now holds a borrowed feedback pointer, which `TConvertApp` sets in `Initialize` and whenever its own feedback changes. I hand it on inside `CreateExecutor` and `NewSourceOptions` rather than making each caller remember to do it. A null feedback has to stay valid, meaning the run is unattended.

`NewSourceOptions` dereferences the result of `CreateObjectAs`. If the registry can return null for an unknown type, that path probably needs a look.

A test should check three things: executors and source options carry the factory's feedback, replacing it on the app reaches objects created afterwards, and a null feedback still runs.